When exporting menu sets fails because the target folder cannot be created, prepared or marked as a bundle, the user learns nothing. The dialog that gets the error shows nothing. A short line saying that the export failed, naming the target and the reason, is wanted.

In MenuSetExporter::PerformAction, four steps can throw: creating the folder with PPx::Folder::CreateOnDisk, refreshing target, taking its FSRef, and SetHasBundle. Any exception from them goes straight up to the dialog. The comment I plan to add says the dialog displays nothing, so the failure is silent. I will wrap only those four steps in a try and catch std::exception. The catch prints one line to stderr, prefixed with kOurProductName, that names target's POSIX path and error.what(), and then rethrows. Rethrowing means the caller's handling does not change. Other files in this work already report problems to stderr the same way.

Because the try block needs `made` after it, I declare `made` before the block, zero-initialised. The FSIterateContainer copy stays outside the try, so failures during copying are not reported by this line. A test should force the folder creation to fail, check that stderr gets one line with the path and reason, and check that the exception still reaches the caller.